When a parity group has damage scattered inside its shards, the restore gives the group up. Say each shard has one bad 4 KiB sector, each in a different place. Then every shard fails its digest, fewer than the data-shard count are intact, and the restore stops with "parity reconstruct: The number of shards present is smaller than number of parity shards, cannot reconstruct missing shards". The data is still recoverable, because at each offset most shards are fine. The restore should recover such groups. It should accept the result only when every shard then matches its digest. Otherwise it should fail with the same error as today.

Today `restore_group` reads each member and compares `sha512_hex(bytes)` with the manifest digest. On a mismatch it pushes the buffer straight back into `worker.spare`, and for a `ShardLocation` whose shard has no intact copy yet it notes the shard in `worker.lost`. After that only intact slots reach `rebuild`. Any group with fewer intact shards than `g.data_shards` therefore fails in the reconstruct, even though the damaged copies sat in memory a moment earlier. The cause is simply that the damaged bytes are thrown away at the point where the shard is checked.

So I keep them. A second `ShardSlots damaged(slot_count)` holds the last copy of each shard that failed its digest. When a later copy of the same shard also fails, the earlier buffer goes back to the spare pool through `give_back`, which keeps memory bounded. The damaged slots must also be returned on the normal path and in the `catch` path, next to the existing loop over `slots`. Otherwise the spare pool leaks buffers whenever a group throws.

The repair itself goes in a separate step just before `rebuild`. It uses `ErasureCode::correct_stripes` with `kCorrectionStripe`, and a digest callback serves as the final arbiter. I could instead fold stripe correction into `rebuild`, or trust the code's error correction alone. But per-stripe decoding can miscorrect when several shards are hit in the same stripe with a crafted difference. Requiring every shard to match its SHA-512 afterwards means a wrong answer is never taken. If correction fails, `slots` is left untouched and `rebuild` reports the usual error. The step does nothing unless intact shards number fewer than `g.data_shards` and held shards number more than it, so healthy groups and ordinary losses pay nothing. At exactly K held there is no spare shard to check a stripe with.

Several guards come first. The slot count must equal data plus parity shards, and `shard_size` must be nonzero. The longest held copy may not exceed `shard_size`, and the padding may be at most the length of the longest copy. That last bound keeps a manifest's `shard_size` from making me allocate far beyond what was read; the repair path probably wants the same rule. A `ParityCoderError` from `codes.get` just returns early and lets `rebuild` raise it.

Each shard's digest covers only its stored length. That length is what was read when a copy exists; otherwise it is `manifest.block_sizes[g.shard_offset + i]` clamped to `shard_size`, with `shard_size` as the default when the entry is missing. The callback checks that the head of the stored length hashes to `hash_entry` and that the bytes past it are all zero. It also fails when no digest entry exists. Work buffers are zero-padded to `shard_size`, and on success every slot takes its padded buffer, including the trusted ones, whose content `correct_stripes` leaves unchanged.

A test should build a two-group archive and damage group 0 in several ways, while dropping a shard of group 1 so that ordinary loss keeps working. With every shard hit, each in a different stripe, the restored stream should be identical. With three shards hit in the same stripe, the restore should fail with the exact reconstruct message. A crafted codeword difference across shards 1 and 2 makes that stripe look like a single bad shard 0, and the digests must refuse it, again with the same message. The repair side needs a matching correction before it falls back to compressing the group again.